The benchmark suite times the whole-watch-array replacement by itself, but a host never uses it that way: after setting the watch state it reads the result document. The suite also does not time the incremental progress update a player sends, a single entry at a new position. The add-items benchmark likewise skips the result read. That leaves the numbers we quote for the largest inputs unrepresentative. I want timings for these calls as hosts actually make them, including the result read. I also want them reported against the warm floor in the targets summary, with CPU milliseconds for the update and select calls at the largest size.

Today BM_SetWatch loads the inputs once and then alternates between the two prepared watch arrays, calling kavo_set_watch in the timed body and OR-ing the return codes. It never calls kavo_result_json. BM_AddItems is shaped the same way for kavo_add_items. No benchmark exercises kavo_update_watch at all. For a host, a watch change costs the call plus producing the result document, and if that document is built lazily, the current numbers leave out much of the real cost. That makes the figure misleading.

I'll make BM_SetWatch a template on a bool Read. When it is true, the timed body also reads kavo_result_json, and the timing is named "set_watch+result" instead of "set_watch". Wrapping the pointer in benchmark::DoNotOptimize keeps the read from being dropped. A template fits better than a second near-copy of the function or a runtime flag passed through range(1). The named variant compiles into its own benchmark and keeps its own row in the timings table. The existing "set_watch" name stays untouched for the sizes sweep, so the current ratio against load_inputs keeps working. The Read variant runs only at the largest size, because that is where the targets look.

For the incremental path I need a realistic update: one entry, as a player sends it. I'll take the first element of the prepared watch array with yyjson and copy it into a mutable document. I'll drop both "position_s" and "position", because I am not certain which key the generated data uses. Then I'll add "position_s" with the new value and wrap the entry in a one-element array. Two updates, at 600 and 1200, alternate the same way the watch arrays do, so every call actually changes state and not a no-op repeat. If writing fails I fall back to "[]". The update still runs, but then it times an empty update. The yyjson documents and the written text are freed inside the helper, outside the timed region. BM_UpdateWatch also gets the Read template and runs only at the largest size, in both forms.

In BM_AddItems I'll read the result after each batch unconditionally. Adding items without a read has no host counterpart, so the existing add_items rows will now include the read. The rest of the batch loop stays as it is.

In print_targets I'll add ratios of set_watch+result, update_watch+result and add_items against floor_warm at 200000. Each uses a 0 target, which I take to mean reported, not gated; that is worth confirming in ratio. For update_watch, update_watch+result and select I'll push a row with CPU milliseconds from cpu_timings at 200000, using -1.0 and 0 as in the neighbouring rows. The rows are only pushed when a timing exists, so a filtered run does not print garbage.

Alongside this, ModelAside is being reworked so the losing model is emptied and keeps its memory. The update benchmark is where that should show, and repeated calls must not grow memory. Checks to run: every new benchmark returns rc 0 across many iterations. The update strings parse to one-entry arrays carrying "position_s". The targets table lists the new rows when run at the largest size.